The main form currently does everything for speech itself. It scans the voice folder, builds and handles the language menus, loads the chosen language, and handles the announce button, the speak menu item, the global speech key and trial-volume announcements. This makes the form large and the speech behaviour hard to test without a window. The speech and language features should behave exactly as they do now, but they should be owned outside the form. The form should only present them.

At present TMainForm declares the whole speech surface as its own members: ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, AnnounceButtonClick, announceAtVolume, Speak1Click, GlobalSpeechKeyKeyDown, LangSelButtonClick, MI_SelectlanguageClick, LangMenuItemClick and LangMenuPoint. The form already receives Settings, StoredSettings, VoiceCatalog and Announcer by reference from ClockApp. So the dependencies are there, but the logic sits in the widget. I split it into two objects that ClockApp owns next to alarm_ and ticker_. LanguageMenus takes settings, voices and announcer. SpeechCommands takes settings and announcer. Both are passed to the form by reference, following the same pattern already used for AlarmController and Ticker. PrepareVoiceFolder stays on the form for now.

ClockApp constructs both before mainForm_, and the form's constructor runs FormCreate, so they need to be fully usable by then. Saving after a language pick moves out of the form too. ClockApp connects LanguageMenus::languageChosen to stored_.SaveSettings, so LanguageMenus probably has to be a QObject with that signal. The form's .cpp needs its wiring rewritten: buttons, menu items and the global key should forward to the new objects, and the menu popup position should still come from the form's geometry. Tests should pin three things: choosing a language emits languageChosen and the setting is saved, a trial-volume announcement leaves the stored volume unchanged, and language menus rebuild correctly from the voice catalog.